The main window can be dragged smaller than the size its pages are laid out for. When it is, the I/O page's controls run into one another and the tab row drops tabs. The window should never shrink below its designed client size. Where the desktop font is larger, it should also be wide enough to show all six tabs.

In the constructor, TForm1 does a plain resize(438, 463) and then centres itself on the primary screen using the 446 x 494 outer size. Nothing puts a lower bound on the size, so the user can shrink the window until the fixed-position controls on the Ein-/Ausgänge page overlap and the tab widget drops tabs. I want the designed client size in one place, so I am adding a constant kDesignedClientSize {438, 463} to the header. The constructor will use it for both resize and setMinimumSize.

A fixed minimum is not enough by itself. The tab row sizes to its six tabs, and with a larger desktop font it probably needs more width than 438. So I take the width from minimumSizeHint() and merge it with expandedTo, leaving the height at the designed value. The centring code still uses its hard-coded outer size, which I leave alone. A test should check that minimumSize() is never below 438 x 463, and that it grows in width when the hint is wider.